Every cursor open today formats its whole batch into text, and the batch runner then takes the SET literals back out of that text before it can find the cached program for the batch's shape. This costs time on a hot path. The result buffer also reserves a large first block even when the cursor returns only one row or a few. Cursors whose batch can be kept as a shape plus literal values should run that cached program directly, so that no text is built or parsed. Small results should not allocate a large block.

Right now DBrunBatch hands the runner either a procedure call or batch.text. The runner's text path re-derives the shape and literals on every call, even when the shape is already cached. DBtable can now keep a cursor's batch apart as a shape and values, and when the library's own executor (DBrunBatch) runs it, DBBatch carries a shaped pointer with empty text. So DBrunBatch needs a branch for batch.shaped. It calls the runner's new overload with the shape, the values, and a lambda that produces the text only when needed. If the shape is not cached, or its literal count does not match, the runner falls back to text(). That way the text is built lazily and only on a miss. Building text up front would throw away the saving.

The row sink currently reserves kBlock, 64 KiB, for every new block, including the first one. Most cursors return a row or a few, so I want the first block to be kFirstBlock, 256 bytes, and later blocks to keep kBlock. The existing max against row_.size() still covers a first row larger than 256 bytes. Tests should cover a shaped hit and a miss against a text run, and check that both give the same rows. They should also cover a first row over 256 bytes, results that spill into later blocks, and a firstRowOnly cursor.